The upload benchmark always runs its whole case matrix: firmware and airport uploads, over USB and CAN, with and without the modelled link. When I'm working on one path, say firmware over CAN with the model, I have to sit through every other case too. I want a way to pick cases by a piece of their name on the command line, so a single case or a family of cases can be rerun quickly.

Right now main scans argv for two flags. --syscalls goes straight into syscalls_mode, and --usb-airport lets in the one slow case that is otherwise skipped: the modelled airport upload over USB, which the header comment says takes about an hour. Apart from that, the three nested loops over kind, modelled and link push every combination into cases. I'll add an --only option that takes the next argument. For each combination I'll build a name of the form kind-link-model, using "firmware"/"airports", "-usb"/"-can" and "-model"/"-none", and keep the case only if that name contains the argument as a substring. A substring match gives both exact picks like "firmware-can-model" and groups like "-can" or "airports" without needing a pattern syntax.

The open question is how this mixes with the slow-case gate. I think an explicit filter should win. If someone asks for "airports-usb-model", they mean it, so when --only is set I bypass the --usb-airport check altogether. A trailing --only with no value is ignored rather than failing. The usage comment needs the new option. A test should check that the filter picks the right cases, and that the slow case runs only when --usb-airport or a matching --only asks for it.